The tool code keeps its own client-to-image mapping and zoom-step table, while the view has its own copy of the same logic. The two can drift, so a tool could act on a different pixel than the one under the pointer. One shared definition should serve both.

Right now this header declares a free ClientToImage that maps a client point and clamps it to a width and height passed in. It also declares ZoomTable, NextZoomIn and NextZoomOut over a twelve-entry table running from 16 down to 0.0625. The tool host header defines its own ViewMapping, while the other code includes a separate view-side mapping header. That leaves two sources of truth for rounding and zoom steps. I'll drop these declarations and their implementations. ViewMapping and the mapping functions will move into one shared header that both tools and view include.

CTool::ClientToImage then copies the host's mapping and overwrites the image size with the document's current image, at least 1 on each axis and 1x1 when there is no image. It calls the shared mapping with Button or Centred rounding and clamps the result. This way tools never trust a stale image size from the view. The tool test should pin that down: give the host a 5x5 mapping over a 100x80 image and expect clamping to 99,79. Zoom stepping keeps a test through the zoom tool. The table-walk test probably belongs with the shared code now.